The store offers two ways to read a listing or export of an environment's variables. One hands out owned copies, VariableSummary, through listVariableSummaries. The other hands out views through visitVariableSummaries. The copying form is a thin wrapper that duplicates every key, value and note, and it keeps a second struct and a second set of comments in step with the first. I want a single way to read summaries, the view-based visit, so that there is one shape and one place that documents how it behaves.

Right now listVariableSummaries only calls visitVariableSummaries and copies each VariableSummaryView into a VariableSummary. For every row it turns the string_views into std::string and converts the optional notes. Both paths share the fast branch described in the header. While the project's list is not read and nothing is unsaved, the rows come from one bound query with no records or key index. Otherwise they come from the records. The copy adds an allocation per field and nothing else, and it is that allocation the view API was written to avoid. Keeping both also splits the documentation. The useful notes sit on VariableSummary: that the id is a secret's key in the secret service and is nil for a plain variable, that a secret's value is a placeholder, and how the fast path works. Meanwhile the view's own comment points back to listVariableSummaries.

I plan to drop VariableSummary and listVariableSummaries entirely rather than keep the copy as a convenience, since the visit form covers any caller. The field comments move onto VariableSummaryView. Its doc comment will say directly that it gives what listVariables gives, in the same order, and it takes over the fast-path explanation. The rule that `visit` may ask the keychain but must neither read the store's records nor write to it stays, because either could replace what the views point at.

Every caller of listVariableSummaries needs a look and a rewrite to use visitVariableSummaries. Any caller that keeps summaries past the callback must copy what it needs inside it. Tests that used the copying form should move to the visit form. They should check that order and contents match listVariables on both the query path and the record path, and that notes absent versus present survive.